The shell's tests carry scaffolding that serves one case each, which makes them harder to read than the behaviour they check. One global flag exists only so that a single iteration of one test can overrun the frame time. A pacing helper has exactly one caller. The event builder only sets a button through a roundabout conditional. One test allocates a second picture buffer beside the fixture's own. The quit-event poll at the end of the input test also runs before stdout is captured again. The tests should read directly and check the same behaviour.

TestFrame fills the fixture's frame buffer with its own call count and copies s_present into the output. It also checks a global s_slow and, when that is set, sleeps 20 ms through __real_SDL_Delay. Only the last lines of the pacing test set s_slow. They do so to show that an overrun iteration neither sleeps nor yields, and SetUp has to reset the flag every time. That is global state reaching every test for one call. I can give loop_iteration a capturing-free lambda that does nothing but the 20 ms real delay, and drop s_slow from the declarations, from TestFrame and from SetUp. The real delay bypasses the wrapper, so s_delays still sees only what the shell asked for, and the assertion that it is empty keeps its meaning. With s_slow gone, s_flips and s_frames can share one declaration with a single comment.

ExpectPaced has a single caller, the loop of 62 iterations in that same test. It takes the start time and whether the frame ran, and it asserts three things. The iteration lasted at least FRAME_TIME after a frame. Any first delay is at most 16 ms and every later one is 0. Without a frame there is at most one delay. Then it clears s_delays. Because it is a separate function, an ASSERT failure only returns from the helper and the loop carries on. Inlined, a failure stops the test where it happens. I keep the comment about sleeping the whole milliseconds left and then yielding, and put it beside the assertions.

In Push, the button is set by a conditional expression that writes Uint8(a) for mouse button events and otherwise writes the field back to itself. The chain above it already separates event kinds by type. Making this the final else is clearer: an event that reaches it gets its first number as the button byte. For a mouse button event that is the button. For any other kind that falls through, such as SDL_QUIT, it is a byte in the union that nothing reads for that kind, and I say so in a comment. I need to check that every kind with other fields, probably including motion, is handled by an earlier branch so that nothing it needs is overwritten.

At the end of the input test, SDL_QUIT and an F4 keydown are pushed and polled, and only afterwards is stdout captured again for TearDown to discard. If polling those events prints anything, it lands outside any capture. Capturing first and then polling keeps the test's output as quiet as the rest, which is the reason the fixture captures in SetUp.

The scaling test builds a separate vector of PICTURE_W by PICTURE_H and fills it with a hash pattern. The fixture already owns frame_buffer of that size, and loop_start was handed it. Binding picture as a reference to frame_buffer drops the duplicate allocation, and the rest of the test still indexes picture as before. I should confirm nothing in that test relies on the two buffers being distinct. The loop writes its frames into frame_buffer, so a frame run mid-test would overwrite the pattern.

None of this should change what is checked. The counts of 5959 for iterations 1 to 59, the screen-pixel identities and the overrun's empty delay list must still hold. The overrun case stays pinned: with a frame that sleeps 20 ms, s_delays stays empty.